The run-time error type and its checked arithmetic sit inside the window layer, so anything below the windows that wants to report a Visual Basic style error has to reach up into the forms code. They should live at a lower, shared level that any layer can use. The failure probe used by the window and fault tests has to follow the move. Its event table also needs attention: it lists handlers as positional tuples naming "Form" and an event kind, with an empty placeholder before the unload handler. That is easy to get wrong and hard to read.

The probe form today includes the error header from the forms directory. Its `fail` helper provokes an overflow by calling `forms::checkedAdd(32767, 1)`, and its other failure kinds do things like touching `Label1.item(7)` or a control named `Missing`. Its `events()` returns brace-initialised bindings of the form {"Form", Event::Load, lambda}. The unload entry needs an empty `{}` in the plain-handler slot so that the cancel-taking lambda lands in the right position. Each handler apart from `Command2`'s updates a label, calls `fail` for its own failure switch, bumps a counter such as `afterLoad` or `afterClick`, and then, apart from unload, writes a "fino in fondo" caption. Because the counter comes after `fail`, a test can see exactly where a failed handler stopped.

The need comes from layering. The error type is being moved to app/core. Judging by the launcher, which now returns an empty optional instead of throwing file-not-found, platform code should no longer depend on forms. The probe has to include the core header. It also has to call `checkedAdd` without the `forms::` prefix, since the function probably now lives in the enclosing namespace. The sibling window and fault tests make the same switch to an unqualified `RuntimeError` and `checkedAdd`. Those tests also move to project-rooted include paths, and the fault tests pass `test::quietTimers` to the harness instead of raising the timer period floor themselves.

Since I'm touching `events()` anyway, I'll write each binding with a named factory on `EventBinding`: load, unload, click and timer. I could keep the aggregate form and only fix the include. But the positional tuple depends on remembering the "Form" sender string and the empty slot before the cancel handler, and a slip there compiles without complaint. With a named constructor for each event kind, each line says what it binds. The unload handler's `std::int16_t&` signature is then matched by the factory's parameter rather than by its position in a brace list. I should confirm the factories exist in the forms header with these signatures before relying on them.

The handler bodies have to stay exactly as they are. In particular, unload sets `cancel` to `cancelBeforeFailure` before `fail` and resets it to 0 only afterwards. A failing unload therefore leaves whatever cancel value the test chose, and that is what tests of cancelled or failed closing depend on. Load must still disable `Command3` first. `Command2` stays a handler that never fails.

Tests should show that each failing handler still stops at its step: the counter stays unchanged and the "fino in fondo" caption stays unwritten, while the earlier caption is set. The Overflow failure must still raise an error through the unqualified `checkedAdd`. The existing window tests already check that `checkedAdd(32767, 1)` throws and that `checkedAdd(32766, 1)` returns 32767. The caller of the launcher still needs a look to make sure an empty result still becomes error 53 for the user.